The classes that come from the carried modules, blurplugin.so and plasma.so, are expected to register as built-in, under "<internal>". This should hold whether the modules are read from the resources or from the module folder on disk. Startup should also stop asking a carried module for its version. A module that exports only its class count and class descriptors, or one that answers an old version, should still give the same classes in the same order. Older or stripped-down module builds should not break startup or change how their classes are listed.

Today the startup tests expect the last two registered classes to carry the name of the module they came from, "blurplugin.so:Blur" and "plasma.so:Scanned". The rest of the fixed order is "scanned.so:Scanned" first, then the "<internal>" classes. The carried modules should instead register their classes as "<internal>:Blur" and "<internal>:Scanned". This applies in RUN_MODE_NORMAL, which reads from the resources, and in RUN_MODE_MODULES_FROM_DISK. The order stays as it is; only the source label of those two entries changes. So I update ClassesRegisterInTheirFixedOrder and ModulesFromDiskComeFromTheGivenFolder to match.

The second need is about which exports a carried module must answer. The registration path probably asks the module for its version today. A module that lacks that export, or answers an old one, then fails or is treated differently. Since the classes are taken as internal anyway, the version says nothing useful. The loader should only need the class count and the descriptors. I want to drop the version query entirely rather than accept a wider range of versions. Widening the range would still reject a module that has no version export at all.

Several edge cases follow. The same module file must work from both sources, so the resource path and the disk path need the same relaxed lookup. Modules stay loaded once opened and are known by their path. So each variant has to live in its own folder, or a second variant named plasma.so at the same path would just reuse the first. I still need to look at the disk-loading code to confirm that keying.

The new test runs two prepared variants, "classesonly.so" and "old.so", taken from KALINDRO_TEST_MODULE_DIR. Each one goes into g_rResources under "DLL/plasma.so" and into its own copy of the module folder, alongside the real blur module. It runs both modes under SCOPED_TRACE and checks that the last class is still "<internal>:Scanned". The build also needs to produce those two variant modules for the test directory.